When an operational sequence script has a bad line, the runner can execute the commands before it and only then stop, so a script can half-run. Overlong lines, bytes that are not UTF-8, and control characters such as a stray carriage return, DEL or a C1 code should all be refused up front. The warning should give the line number and, for bad bytes, the column. Non-ASCII file names written in UTF-8 should be used as written. A command must never overwrite, delete or read the running script or its log, including through a hard link. A script named the same as its own log should be refused, not emptied.

Today the runner checks for binary content character by character with IsBinaryChar, on wide characters, as it works through the script. A bad line deep in a script is probably found only when execution reaches it, after earlier commands have already changed files. There is also no clear byte limit per line. There is no check that a Latin-1 byte, an overlong form, a surrogate or a cut multi-byte sequence is not valid text. So a script saved in the wrong encoding can turn into odd file names instead of being stopped.

My plan is to validate the whole script before any command runs. Each line is read as raw bytes with its line feed removed, along with one carriage return just before it. Lines over the limit (OPSEQ_LINE_READ) are flagged. Each line must be valid UTF-8 with no C0 codes other than tab, and no DEL or C1 codes. I decode code points myself rather than relying on a wide-character conversion, because I need the exact byte and column to report, and overlong forms and surrogates must be rejected, not quietly replaced. The refusal reads "LINE [n] ..." under the script name and ends with ABORTING.

Edge cases the tests must pin down. A comment of exactly 1498 bytes passes, with or without a trailing carriage return, since one extra byte is kept so that a carriage return at the limit is not counted. A longer argument line fails at LINE [4], and a 5,000-byte comment fails at LINE [3]. German letters, the euro sign and a four-byte emoji pass. A Latin-1 é is reported as byte [233] at column [6]. A C0 AF overlong, ED A0 80 surrogate and a sequence cut off at line end each name their lead byte. A C1 code, an embedded carriage return and DEL are reported as binary data with their code points. In each refused case the script sits between CHNSUB 1 and CHNSUB 2, and neither may run. Only OpSeq.log and Run1.dat may remain.

This breaks the existing garbled-script cases. A 5,000-character name or keyword now exceeds the line limit and would hit the line refusal before the older 199- and 255-character checks. I am shrinking those words to 1,000 characters so the old warnings are still covered. The loop must reset state between cases: clear the directory, clear Dsp.TFlnm and clear boxes_.

For file protection, every name a command touches should be compared with the running script and its log by file identity, not by spelling, so a hard link counts too. That covers SCALE output to Run1.dat directly or through Run?.dat numbering, REVERSE_FILE onto a hard link, SQR into OpSeq.log, DELETE_FILE of the script, and reading the script as input. The warning names both the given name and the file it resolves to. Afterwards the script and its link must still hold the original text, and the log's first line must still be the first script line. I need a small Text helper over ReadBytes to compare file contents byte for byte. Separately, setting Cnv.OpSeq_TFlnm to OpSeq.log must abort with "IS ITS OWN LOG" before the log is opened for writing, leave the file's content unchanged, and clear FuncThread_Stat[1].

Finally, a UTF-8 output pattern such as Größe?.bin should produce Größe1.bin holding the scaled ramp, with no warnings. That shows the decoding is right and not just strict.